When a file finishes sending or receiving, nobody sees a checksum of the whole file. A user cannot compare what the sender read against what the receiver stored without running an outside tool on both machines. Each completed file should report a CRC-32 of its whole contents on both ends, and the command-line front end should print it.

Sender::sendFile opens the source and hands it to pumpPipelined or pumpPaced, depending on the dialect. Each pump reads a block, computes BlockCrc for that block's header, and then drops the value. Nothing keeps a file-level checksum, and Sender::run never tells the events sink that a file has ended. The block CRCs already exist, so I would rather fold those per-block values into a whole-file CRC than read the file a second time. The pipelined pump can stage blocks out of order, so the accumulator has to be sized to FileBlocks and filled by block index and length. I construct it in sendFile, pass it by reference into both pumps, and copy its value into outcome.crc32 even when the send fails. In that case it covers what was read, not what the peer kept.

After sendFile, run reports the per-file outcome through m_events.fileEnded(m_id, ...). The events interface needs a default no-op fileEnded. The receive side does the same at close, computing from the stored blocks. The CLI prints the checksum only for Sent and Stored files. A test should check that the CRC a sender reports matches the CRC of the whole file, for both dialects, and that it equals the receiver's value.